Several files in the session layer each define their own private copy of the same tiny static helper. It forwards a plain string to the debug-trace macro with level 0 and a "%s" format. This happens in the session accessors, the session SIC helpers, session creation, and init, and probably elsewhere. The copies are identical and drift-prone. Any change to how these plain debug lines are emitted would have to be repeated in every file. The wanted outcome is one shared helper that all of these files call, with every message and its trace level left exactly as it is today.

Today this file defines a static debug_line that calls TD_DEBUG_LINE(0, "%s", text). Its callers are open_comm, nexal_is_generic_session, the two signal-handler toggles, and the state and opaque pointer getters. They pass it a literal or a caller-supplied line. The session SIC helpers, the session creation code and the init code each carry a byte-for-byte identical static copy. Nothing is wrong with the behaviour. The problem is only the duplication: four definitions of one wrapper around one macro call.

I'll put a single declaration in a small internal header, session/internal/debug_text.h, and name it nexal__debug_line. The double underscore follows the existing nexal__make_session and nexal__comm_closing style for library-internal symbols, so it won't be mistaken for public API. The define goes in one matching source file. I considered making it a static inline in the header, which avoids a new translation unit. An out-of-line function keeps the trace-macro include out of every consumer, though, and it gives one place to change the formatting later. The call is only on error paths, so the cost of a real call is irrelevant. A plain function can also take a ternary as its argument, as the creation code does for its two "Unable to send" variants.

Each file then drops its static copy, includes the new header, and renames its call sites. This file still includes the headers it already had. Init keeps its ignored_again helper, because that one formats with a tag name and is not the same wrapper. Any other file with another copy still needs a look, and the new source file has to be added to the build.

Behaviour must not change. Every message string stays identical, is still emitted at level 0, and still goes through "%s". A caller-supplied string containing a percent sign must therefore not be reinterpreted as a format. A test should capture debug output for a NULL session passed to nexal_is_generic_session and to _nexal_get_session_state_ptr. It should assert the same text appears and the return values stay -1 and null. It should also pass a line containing "%d" and check that the text comes out verbatim.